The recorder's tests only cover the ways it refuses bad command lines. Nothing checks what a successful recording actually produces. We want coverage of the two real outputs. The first is a video file that ffprobe reads as H.264 at the requested size and frame rate, with the expected number of frames and no leftover temporary file. The second is a folder of PNG frames whose count matches and whose last frame really shows the scene's final position. Without this, a recorder that writes blank, truncated or misnamed output would go unnoticed.

Today this test file starts quillmoor-record as a separate process and checks only the refusal cases. Each case pairs arguments with the exact message the process prints. The parameterised suite ends with the "no_output" case, whose message asks for either an output file or --png FOLDER. Nothing here runs a recording through to the end, so the frame count, the encoding, the file naming and the cleanup of temporary files are all untested.

To test a real run I need a game plan whose length I can work out by hand. The shortest useful one is a single pawn step, "e2 e3". At 30 fps, frame 1 reads the move. Frames 2 to 73 glide 72 steps of 1/30 unit, which leaves 0.075, less than 0.1. Frame 74 snaps the pawn onto e3, and frame 75 finds the plan exhausted. Then there are two more seconds, 60 frames, so 135 frames in all. I'll write that arithmetic next to the constant so a later change to glide speed or tail length is easy to reconcile. The derivation depends on how the scene moves pieces, and I should confirm it against the scene code rather than trust it.

For the video case I'll run Record with --size 320x240 and an mp4 name in a fresh workdir from MakeWorkdir. I'll check the exit status, the final progress line "100 %  frame 135 of 135" on stderr, and the summary line on stdout. After that I'll ask ffprobe to actually decode the stream with -count_frames and report codec, width, height, r_frame_rate and nb_read_frames. That is stronger than trusting container metadata. Finally, listing the directory pins down that only replay.mp4 was added, so the temporary name the recorder writes to has been renamed away.

For the PNG case, counting the files and checking that the last one is frame-000135.png is easy. It doesn't prove the frames contain a picture, though. I could compare against a stored reference image, but that breaks whenever models or lighting change. The better route is to draw the same scene in the test process. I'll bring up a GL context, chdir into the workdir so the scene finds its models and shaders, and build a CChessScene with the same setup sequence. Then I'll call Update(30.0f) and Render 135 times, read back the back buffer and compare it to the PNG loaded through DevIL. The scene is allocated with new and deliberately leaked, probably to avoid teardown issues with GL resources at exit.

Several details matter here. DevIL loads images top-down by default, while glReadPixels returns rows bottom-up, so I force IL_ORIGIN_LOWER_LEFT. GL_PACK_ALIGNMENT need not be 1, because 320×3 bytes is fine anyway, but I shouldn't rely on that. Driver rasterisation may differ slightly, so I'll allow a tolerance of 8 per channel and up to 1/200 of the pixels differing. A pair of blank frames would pass that comparison, so I also require more than 100 distinct colours in the recorded frame. Along the way I'll assert IsPlaybackOver and that some white piece IsAt(3, 'e'), which ties the frame count back to the game logic.

The new includes follow from this: the GL context helper, the scene and GL defaults headers, object3d for IsAt, GLEW, DevIL, unistd for getcwd and chdir, cstdlib for abs, and set. The test build probably needs to link the app sources plus GLEW and DevIL, and ffprobe must be available wherever the tests run. Both still need a look in the build files.